When a folder is encrypted or decrypted, each file is recorded during the walk, but that file is not necessarily the one read later. If something renames or swaps a different file under the same name in the meantime, that other file is read and an output is written for it. Files from a folder's walk should be processed only if they are still the files the walk saw. Otherwise they should fail as a changed source and leave no output.

Today `RunFileOperation` builds a `clsBlowfish` and calls `EncryptFile` or `DecryptFile` using only names, the password, overwrite and base64. The folder walk records each file's device and inode. None of that reaches the engine, so whatever file sits under the name at open time gets used. Checking the name again in the flow before the call would not help, because the swap can still happen between that check and the open. The comparison belongs where the source is actually opened. That means the engine, which already has an open `SourceFile` that holds its device and inode.

My plan is to give `FileRequest` an optional `sourceIdentity`. `RunFileOperation` gets a matching parameter, defaulted to empty so other callers are unaffected. When the identity is present it passes it to the cipher through `ExpectSource` before running the operation. `EncryptFile` and `DecryptFile` in the flows forward `request.sourceIdentity`. The folder set runner fills it from the walked file's device and inode, and the CLI `FileRequestFor` copies `job.identity`. Files the user picks directly keep no identity and behave as before. The cipher side still has to compare the identity after opening and fail with `SourceChanged` before writing anything. I still need to check that it does this on both directions.

A test should write two files, record the first one's identity, and rename the second over it. Encryption must then end in `SourceChanged` with no `.enc` present. After refreshing the identity to match the current file, the same request should succeed and produce the output.